The pairing tests exercise bluetoothctl's own agent with a passkey typed in, a number to compare, and a plain pair, but nothing covers the other two cases an agent must handle. One is a device whose user types a passkey the host shows. The other is a device that asks to pair by itself once connected and needs the default agent to authorize it. Without these, the simulator's handling of both goes unchecked against a real client, and regressions in shown passkeys or device-initiated pairing would go unnoticed. The bluetoothctl test should cover both alongside the existing methods.

Today `ItsAgentPairsWithEachMethod` registers bluetoothctl's agent and makes it the default. It checks that the bonded band is listed, then scans for three named devices in any order. It pairs through passkey entry, through comparison (answering "yes", and checking that a wrong passkey fails), and through a plain pair followed by remove. Shown passkeys and device-initiated authorization are never reached, so the simulator's DisplayPasskey and authorization paths have no check against bluetoothctl.

I'm extending this test rather than writing a new one because the setup is identical: same world, same agent registration, same scan. The pairing world probably needs two more devices for it. "Keypad Safe" at C0:00:00:00:A1:05 has bluetoothd show a fixed passkey. "Asking Tag" at C0:00:00:00:A1:06 requests pairing on its own once connected. The scan loop must now hear all five names. The comment about "the three devices" becomes just "the devices", since order still isn't fixed. The test's header comment should also name the two new cases.

For the safe, `pair` should lead bluetoothctl to print 482913. I match only the number rather than bluetoothctl's exact prefix, to avoid tying the test to its wording. DisplayPasskey wants no answer, so the next step sends an empty line and waits for "Pairing successful". For the tag, `connect` should make bluetoothctl's agent print "Request authorization". Answering "yes" should end with the device's property change "C0:00:00:00:A1:06 Paired: yes". That shows the authorization came from the default agent and led to a bond, not just a connection.

On the library side, the agent handler currently replies to DisplayPasskey and passes 0 as the entered count. DisplayPasskey is sent without wanting a reply, so the reply gets refused. I'll add a `readUint16` to `BusIncoming` and read the entered count from the call. `SdbusIncoming::send` will skip the reply when the call does not expect one. A library test can then pin the shown passkey, one authorization, no stray cancels, and the agent becoming the default again after bluetoothd restarts.